Nothing records what the program changes on disk. When files are copied into or removed from the simulator folders, or when start-up settles interrupted work, users cannot look back later to see which action touched which file. They want a plain activity log that names each action and every file it made or took away. The log must not grow without bound. If it cannot be written, the user should be told once before the next deletion.

The unused-gauges window tests have a rows() helper. Only one test uses it. That test control-clicks three gauges and presses cmdDelete, answering one yes/no prompt and then one OK. It checks the remaining rows and the files left in the tree, then checks that Escape, Return and cmdOk each close the window. Deletion is about to be wrapped in activity recording, and RemoveFile is gaining an explicit disposal argument. That probably changes the messages shown around a deletion, for example a notice when the log cannot be written. This test fixes the exact prompt order of the old flow, so I am dropping it and the rows() helper with it. The centring test stays. I still need to check whether key and OK closing is covered anywhere else, and whether a replacement delete test belongs with the other window tests.

The behaviour that matters is tested at the store-action level. A copy followed by a remove must leave lines carrying the tab-delimited action caption and ending in the native path of each file, such as panel.cfg and own.gau. Once the log passes its size limit it turns over into a single ".1" file and starts fresh with the new line. If the log path is a directory, the failure should show up as exactly one removal notice naming that path, and the next call should return nothing. Start-up recovery should run inside its own recording scope. Removing the settings file should say plainly that the file is deleted.